The Visual C++ runtime installation during launch currently borrows the signature check and the installer run from the web view bootstrap. Every caller has to wire them in as callbacks. The runtime install should check the Microsoft signature and run the installer on its own, so that launch setup stays simple and the web view code only serves the web view.

Right now the launch command's launch_steps fills steps.installer.verify_microsoft_signature and steps.installer.run_installer_and_wait with lambdas. Those lambdas forward to update::verify_microsoft_signature and update::run_installer_and_wait from the web view bootstrap header. The VC runtime code then calls these through std::function. If a callback is missing, it falls back to messages like "установщик недоступен". The coupling is backwards: the web view header declares verify_microsoft_signature and run_installer_and_wait, and its opening comment admits they also serve the VC runtime.

I'm moving the signature check and the installer run into delivery. ensure_vc_runtime will take the platform plus a download URL instead of an InstallerSteps bundle. That lets this command drop the installer wiring, the &platform capture and the webview_bootstrap include, leaving only update_client. It also lets the bootstrap header shed the shared declarations.

Tests now use the fake platform's installer_effect, ran and signature_checked records. They should pin three things: the file that was run is the one whose signature was checked, the arguments are /install /passive /norestart, and no run happens when a check fails.